Drawing the lanes of the history chart is slow when there are many points, and panning or zooming feels sluggish. The trace lines should draw faster while staying clearly visible, so the chart stays responsive on long histories.

In paintLane, each lane is drawn with the clip set to the lane area and antialiasing turned off. The pen is the lane colour at width 1.5. Points come in reduced form, probably about two per pixel column, and the at lambda maps each point's utcMs and value to screen coordinates through msPerPx and yOf. The cost is the pen width. QPainter can draw a one-pixel line directly. A fractional width like 1.5 makes it stroke every segment as a filled polygon, and over two points per column that is several times slower.

I could reduce the points further or cache the drawn lane, but the pen is the cheapest place to fix it. So I set the pen to width 1 and add a comment saying why, so nobody widens it again. Antialiasing stays off, so the thinner line should still look crisp. There is no simple test for speed. At most, a check could confirm the lane still draws in the right colour.